Quest authors want a tool that runs the interpreter's checks over a quest and reports what it finds, including where each problem starts in the source. The checker should also work on quest text held in memory, not only on a file read from disk. Today neither is possible.

The interpreter state already carries test switches such as direct_reads and counters such as label_reads, but nothing lets an outside tool watch a check run. Nothing there records where the current token began either, so a diagnostic has no source position to point at. The loader builds a quest image only from a path. quest_image_stale compares the file's size and mtime, which makes no sense for text an editor holds in memory. That is why the image needs a bytes-based constructor and an in_memory flag that is never treated as stale.

My plan is to put a CheckObserver pointer and a SourcePlace token_start on InterpreterState. I'm not threading a watcher through every check call. The pointer defaults to nullptr, so ordinary runs pay nothing, and token_start is kept only while a watcher is set. That means the scanner has to write it only under that condition, and I still need to find where tokens start. Tests should confirm that an in-memory image never reports stale, and that a watched check reports the right place for a bad token.